When several devices take a data download at once, each device's row on the progress board shows a single transfer name and one block count for the whole job. The backup taken before, the download itself, and the verify pass after all run under that one label and count. Each row should show the phase it is in right now, titled as such and with that phase's own block count. This way a long backup or verify is no longer misread as the download.

Right now `ProgressBoard::begin` fixes a row's title to `transferName(kind)`, takes its block total up front and starts its clock. In the lines style it also creates one `Progress` for the whole transfer. `advance` only updates `done` and moves the lines-style bar along. A data download runs a backup, then the download, then a verify, and the block count changes from one phase to the next. So the single bar runs past its total or restarts under the same name. The cause is that the title and total are set once instead of per phase.

I'll make `begin` record only the kind. `advance` will take the phase and that phase's block count. On the first report, or whenever the phase differs from the last one, the row finishes any lines-style bar it has. It then takes a title from `phaseTitle(kind, phase)`, sets the new total, restarts the clock and opens a fresh `Progress` in lines style. This follows what the single-device `PhasedProgress` does, and it keeps the two paths consistent. Because `transfer` is empty on the first call, `phase` needs no sentinel. The many-device runner's block handler has to pass the phase and the blocks, and the include moves to `words/results.h`. A test should check that a backup-then-download sequence yields two titled rows, each with its own total, and that a firmware transfer stays one phase.